The native shortcut for uuid4 makes the id itself once it has decided that uuid4 and the UUID class are the standard library's. That decision currently trusts too much. It finds the uuid module through sys.modules, where a host key can run code during the lookup. It does not look at how the class reads attributes or whether `int` and `is_safe` are really its slots. It also misses in-place edits to UUID.__init__'s keyword-only defaults. In each case the shortcut can return an id where plain Python would run host code or fail. The shortcut should apply only when the result is exactly what uuid4 itself would give.

Today remember_standard_uuid4 takes no arguments. It calls PyImport_GetModule with the text "uuid" and pulls uuid4, UUID and os out of that module. standard() then requires each function's globals to be PyModule_GetDict of that module. Asking sys.modules compares keys, and a str subclass the host puts there can answer that comparison with its own code. Also, whatever sys.modules holds is not necessarily what the uuid4 we were handed reads. So I want remember_originals to pass in the uuid4 it finds in the caller's globals. The globals of that function become "the uuid module" for every later check, and UUID and os are read from that dict with trust::entry. That is exactly what the function will see when it runs, and no import machinery is involved. standard() then compares PyFunction_GET_GLOBALS against that dict directly instead of a module object, and I rename its parameter to say so.

The class checks stop at tp_new, the code of __init__ and __str__, and the positional defaults. But UUID(bytes=..., version=4) stores into `int` and `is_safe`, and str() reads `int`. A property installed under either name, a custom __getattribute__, a finaliser, or a different base would each run host code that our shortcut skips. I considered only watching the type's version tag, but that covers changes after we remember, not a class that was already altered before our import. So I add an up-front structural check. The base must be object with an MRO of exactly two, tp_getattro must be PyObject_GenericGetAttr, and tp_finalize and tp_del must be empty. Each of `int` and `is_safe` must be a PyMemberDescr owned by this very type under its own name. Checking __objclass__ and __name__ catches a slot descriptor copied over from another name or another class. A subclass bound as UUID fails on the base.

UUID.__init__ declares is_safe as keyword-only with a default. Its __kwdefaults__ is a dict that can be mutated in place without changing the function's identity. If someone deletes the entry, the real uuid4 raises a TypeError, but our shortcut would happily return an id. So at remember time I require the dict to exist, to be an exact dict, and to hold "is_safe". I also record its dict_version and have standard_ids compare it on every call, next to the existing class tag and function snapshots. I only check presence, not the value. The value is not something uuid4's result depends on in the path we emulate, and I would rather not reason about SafeUUID identity here. Whether FunctionSnapshot already notices __kwdefaults__ being replaced with a new dict needs a look. If it does not, a reassignment to a fresh dict would probably still show up as a version mismatch, since versions come from a global counter.

The header declaration and remember_originals have to change with the new signature. remember_originals should only call in when "uuid4" is present in the globals. PyFunction_Check guards against a non-function value there.

This fits a broader tightening happening alongside it. same_code now compares constants without calling host __eq__, genuine_ufunc checks for a real double loop, and global lookups skip remembering when a key would run code. So the uuid path should likewise avoid any lookup through a container the host controls.

Tests should pin down several cases where the shortcut must not be taken. One is a uuid4 whose globals are not the module sys.modules reports; there the result should follow that function's globals. The others are a property on UUID.int or UUID.is_safe set before import, a __getattribute__ on UUID, and UUID rebound to a subclass. Another test should delete is_safe from UUID.__init__.__kwdefaults__ after the first call and expect the same TypeError plain Python raises. Finally, untouched stdlib uuid4 should still take the fast path and give valid version-4 ids.